The fake HID bus used in the device tests can only be given input reports and answers when an interface is registered. It also gives no view of how reads were made. Tests need to queue input reports later, check how many remain unread, and confirm the time-out each read used. Registering an interface should stay short to write.

Today FakeBus::Add takes a whole FakeInterface aggregate, so every call site has to brace-initialise info, answer and inputs, usually with trailing empty braces. Once a test holds the index, nothing on the bus lets it push more input reports, see what is still queued, or learn what time-out the code under test passed to Read. That leaves read-timing behaviour untested. I am changing Add to take the DeviceInfo plus an optional answer callback that defaults to empty. The inputs list then starts empty and is filled through QueueInput. This fits the common case better than widening the aggregate, because more fields would make the brace syntax worse.

FakeInterface gains a read_timeouts vector. The fake device's Read probably has to append to it on every call, including when no input is waiting. The existing tests in the other file move to the new Add signature. A new test should queue reports after Open. It should then check that PendingInputs drops as they are read and that ReadTimeouts records the exact time-outs in call order.